Two scheduler test classes, the main scheduler tests and the scheduler history tests, each carry an identical copy of the same setup. That setup covers the temp folder with a "tmp" subfolder, a 20 ms interval, the program folder, signal counters and shutdown on teardown. Any change to how a scheduler test starts or stops has to be made twice and can drift. There should be one shared setup both suites use.

Right now TSchedulerTest and TSchedulerHistoryTest both derive from ::testing::Test and both hold the same members: a TTempFolder, TJobListModel, TSettings, a TScheduler built from jobs and settings, a finished counter, and an ended list of job ids. Both SetUp methods create the "tmp" directory, set settings.Interval to 20, point scheduler.ProgramFolder at the temp path, and connect WorkFinished and JobEnded to the counters. Both TearDown methods call scheduler.Shutdown(). I'll move all of that into a TSchedulerFixture base class in tests/core/SchedulerFixture.h. Each suite will derive from it and keep only its own helpers: LocalFile, RunToEnd and the running-row count in one, Record in the other.

Member order matters. The scheduler takes jobs and settings in its initializer, so those must be declared before it in the base. The members have to be protected so helpers like LocalFile and Record can still reach temp, jobs and ended. A free helper or a macro would also remove the copying, but a gtest base fixture fits the existing SetUp/TearDown pattern best. If a derived suite later overrides SetUp, it must call the base version. The new header probably also needs to be added to the test build. The existing tests should pass unchanged, which shows the behavior is the same.